The file-loading code repeats itself and leans on headers that are going away. Three size-checking routines each repeat the same "open, report a failure, seek to the end, take the size" sequence. The 24-bit little-endian size in a packed file's header is unpacked inline twice, although the packed-file code has the same logic. Replay loading and saving size their buffers and limits with constants from a separate replay-buffers header, while the game-state header describes the same replay layout. I want one source for each of these facts, with every loader behaving exactly as it does now.

Today `file_size_of`, `file_read_into` and `file_game_resource_size` each open the path with `dos_file_open(path, 0)`. On a zero handle each calls `dos_file_error()` and returns -1. Otherwise each seeks to the end with `dos_file_seek(handle, 0, 2)` and takes `dos_file_tell` as the size, which stays -1 if the seek fails. The three copies are identical. I want that sequence in one helper in the anonymous namespace, next to `file_exists`. It takes a path and a size reference and returns the handle, leaving it positioned at the end. It sets size to -1 first, so a failed seek still reads as -1. On a failed open it calls `dos_file_error()` itself and returns 0.

Each caller keeps its own ending. `file_size_of` closes the file and checks the error. `file_read_into` seeks back to 0 and refuses a file larger than its capacity. `file_game_resource_size` reads the packed head. All three still return -1 when the open fails, as now. I considered letting the helper also close the file, but two of the callers still need the open handle, so it should only open and measure.

`file_decomp_paras` and `file_game_resource_size` both build the unpacked size from `head[1..3]` with shifts and ORs. The packed-file module has a private `read_u24` that does the same thing. I will rename it `packed_read_u24`, export it, and call it here on `head + 1`. In the same module, `packed_paragraphs` is another rounding-up-to-16 routine that duplicates `file_size_paragraphs`. That file and its tests should switch to `file_size_paragraphs`, and `packed_paragraphs` should be dropped.

For replays, I will replace the `runtime/replay_buffers.h` include with `simulation/game_state.h`, in this file and in the file-load tests. The replay constants change to match. The read capacity becomes `REPLAY_FILE_OVERHEAD + REPLAY_MAX_TICKS` instead of `REPLAY_IMAGE_BYTES`. The track map offset becomes `GAME_CONFIG_SIZE` instead of `GAME_CONFIG_BYTES`. On write, the length limit becomes `REPLAY_MAX_TICKS` and the saved size `REPLAY_FILE_OVERHEAD + length`. The refactor only holds if each new value equals the old one. I still need to check that the overhead equals the old header-and-track size, and that the tick limit matches the 12000-tick window mentioned in the load comment. If they differ, replays would be cut short or oversize files accepted.

`platform/le_access.h` appears unused here now and can go; `simulation/track_setup.h` just moves in the include order. Once nothing includes `replay_buffers.h`, it can probably be deleted, but other users need a look first.

Tests should pin down that nothing changes. A missing path must give -1 from `file_size_of`, `file_read_into` and `file_game_resource_size`. A file one byte over capacity must be refused by `file_read_into`. A packed head's 24-bit size must still reach `file_decomp_paras` and the resource-size bounds correctly. A replay at exactly the maximum tick count must save and load, and one tick over must not save. The existing tests that compare chunk sizes against `packed_paragraphs` move to `file_size_paragraphs`.